The main window exposes too much of its insides. Its controls (the picture list, the buttons, the progress bar), the insert-busy flag and the two window-ordering steps of an insert run are all public, so tests and other code read and even write them directly. Anyone can flip the busy flag or call the front-of-document steps out of turn. The window's public surface should shrink to what callers really need: whether an insert run is in progress, as a read-only query. Tests should reach the controls the way a test of a real window would, by their object names. Insert runs must behave exactly as they do now.

Right now the insert run talks to the window through Form1InsertHost, a class in this file's anonymous namespace. It implements InsertList, InsertDisplay and InsertOutcome by reaching into the public parts of Form1. It reads and sets InsertBusy, and it reads the picture list. It probably also drives ProgressBar1 and the two front-of-document calls. That is the only reason those members must be public, and the tests have come to lean on them too.

I want the controls, the busy flag (renamed m_inserting) and keepInFrontOfTheDocument / leaveTheFrontToTheDocument to be private, with isInserting() as the one read-only query. The host still needs them. I could befriend the host, but a class in an anonymous namespace can't be named cleanly from the header. The neater fix is to make the host a private nested class, Form1::InsertRunHost, declared in the header and defined here. A nested class has access to the private members of its enclosing class, so its body hardly changes: only InsertBusy becomes m_inserting. PushButton2_Click builds InsertRunHost instead of Form1InsertHost, and the run itself is untouched.

One wrinkle is placement. The nested class has to be defined at namespace scope, not inside the anonymous namespace. So I move officeMissingMessage up to right after kDocumentOptions and close that namespace after it, ahead of the host, rather than leaving the namespace to close after the host as it does now. The message text stays exactly as it is. I also need to check for other users of the now-private members beyond the tests, probably in other Form1 source files, which as members keep their access.

The tests move to finding controls by object name with direct-children-only lookup. That only works if buildLayout gives each control the matching objectName, which I still need to check. They read the busy state through isInserting(). The end-to-end tests should keep asserting the same outcomes after a run that ends badly. The window is no longer inserting, the pointer is back to the default, and the progress caption is back to "Progress Bar". After an office kill the progress value is 0 as well. A lookup that fails should abort loudly, naming the missing control, rather than give a null pointer.